The Options command in the main window's menu can never be used. It sits under File, between Save As and Exit, and it is always greyed out because no options dialog is hooked up. Users have no way to change the work folder or the language from the application. The command should be usable and should sit under the Edit menu, after the page entries. Accepting it must not quietly lose anything. If the work folders cannot be created, the project cannot be saved, or the settings cannot be written, the user should be told and the program should stay open. Only a clean result should end with the "please relaunch" notice.

Right now the constructor sets up `file_dialog_` but never assigns `options_dialog_`. BuildMenu adds "O&ptions..." to the File menu and disables it outright. RunOptions stops the preview and calls `options_dialog_`. On acceptance it calls CreateWorkFolders, then SaveIfModified, then `settings.Save()`, and ignores what each of them returns. It then shows "please relaunch to validate options setting." and closes. So if the runner were ever set, a folder that cannot be created or a settings write that fails would still lead to the success box and the program closing. Any unsaved chapter work could go with it.

I'll give `options_dialog_` a default in the constructor: a lambda that builds a SystemOptionDlg on the stack and returns whether `exec()` came back Accepted. Tests can still replace it through SetOptionsDialogRunner, as they already do. The Options action moves to the Edit menu after a separator, and its enabled state follows `static_cast<bool>(options_dialog_)` instead of a hard-coded false. That means it is enabled in practice. The menu-text test's expected list has to move "O&ptions..." from after "Save &As..." to after "&Output".

In RunOptions, each step becomes a gate. If CreateWorkFolders fails, I show a translated "The work folders could not be created:" message with the path on the next line, then return. Next, if `edit_->IsModified()` and Save() fails, I return. I'm assuming Save already reports which file failed, though that still needs a look. I call Save directly instead of SaveIfModified so I get a result back. Finally, if `settings.Save()` fails, I show a translated message and return. Only after all three succeed do the relaunch notice and close() run. The boxes use kNoWindow like the existing one. This relies on CreateWorkFolders and `settings.Save()` returning a bool, and I need to confirm their signatures. Changed settings are already in the store when an error stops the process early. I accept that: the user can retry, and nothing has been closed.

Tests should pin down several things. The action is enabled by default. A runner that sets the work path to something uncreatable, such as "/proc/verosa-work", produces exactly one box with the exact message text, and the window stays visible. Cancel produces no boxes. A good path writes the settings file and hides the window. The dialog's own checks deserve their own test: defaults, browsing, and rejecting a missing folder, a plain file, or an unwritable folder.